The log recorder gives no way to see how long its writer threads take. A soak run, or someone diagnosing a slow or stalled recording, cannot tell how many writer passes have run or whether any pass ran unusually long. I want the recorder to keep, for its whole lifetime, the number of writer passes that have finished, their total time and the longest single pass. Callers should be able to read these figures at any time. Normal recording must not change, including error reporting and the end-of-recording report.

Today `StartWriter` hands the writer thread a lambda that just calls `WriterPass` with the shared `TWriterPass` flags: `IOError`, `Terminated` and `LinesLost`. A pass ends in one of two places. Normally the posted callback reaches `LogRecordThreadTerminate`, which drops `m_pass` and handles an I/O error. Alternatively, `WaitForWriter` waits for the thread and folds `m_pass` into the report. Nothing records timing, so there is nothing for a soak or a diagnostic to read.

I'll time the pass on the writer thread itself, around the `WriterPass` call with `steady_clock`, and store the milliseconds in a new `Ms` field on `TWriterPass`. Timing on the GUI side, from `StartWriter` to the terminate callback, would also count the delay of the posted call, which says nothing about the writer's own speed. The field is written before the thread finishes and read only after the thread has ended or been waited on, so the value is settled when it is read. A small `CountPass` helper updates a `TLogWriterStats` member: it bumps `Passes`, adds to `TotalMs` and raises `MaxMs`. It is called from both `LogRecordThreadTerminate` and the `m_pass` branch of `WaitForWriter`, and the stats are exposed read-only. They are never reset, because they cover the recorder's life.

I still need to check that one pass cannot be counted on both paths. `WaitForWriter` leaves `m_pass` in place, and a late terminate callback might still arrive. The generation check in `LogRecordThreadTerminate` probably filters that out, but I need to confirm it. If a pass is cut short before `WriterPass` returns, `Ms` probably stays zero while the pass is still counted. A test should cover three things: after a recording, `Passes` goes up by exactly one per writer run; `MaxMs` is at least `TotalMs` divided by `Passes`; and the stop-and-wait path does not double-count.